Two places each write a temporary file for a reader that accepts only a file name: the certificate key store for the PDF signing utility, and the data-box CA certificates. Each does it by hand in the run's private directory. They should share one behaviour and one tested piece of code. The file should be removed when no longer needed, and nothing should be left behind when a write is incomplete.

Today CertificateInternal::keyStoreCopy fills a KeyStoreCopy by hand. It asks RunDirectory::currentOr for the run's directory, falling back to one it owns, opens a QTemporaryFile from a pattern there, then writes, checks the size, flushes and closes. DataMailboxServer::initializeConnection repeats the same steps with its own ownDirectory and QTemporaryFile. It also builds the path by string concatenation, and it calls directory->path() before checking isValid. KeyStoreCopy is specific to certificates, so the mailbox code cannot reuse it. I want one class in the platform layer that takes a pattern and bytes, so each caller only has to say what to write.

The constructor finds the directory and writes the whole contents. It keeps the QTemporaryFile only if open, full write and flush all succeed. Otherwise the file object is destroyed on return, and that removes the partial file. The file member must be declared after the owned directory so the file goes first. isValid reports whether the file exists, and fileName returns an empty string when it does not. Both callers change with this, and so does Fexlo's forward declaration. A test should check that the bytes round-trip, that the pattern is filled in under the run's directory, and that the file is gone after destruction.